kxctl's messages name the serial line badly. When the line is given as a device path or a network address, errors and notes carry the port layer's own name for it, such as "COM1 (/dev/ttyUSB0)", which the user never typed. The name is also often printed twice, because kxctl puts the line name in front of a text that already contains it. Messages should name the line exactly as the user gave it, and only once.

Separately, a dropped terminal or SSH session (SIGHUP) or SIGQUIT should stop a command as cleanly as Ctrl-C does, rather than killing it mid-job.

Today `Run` prints a failed `line.Open` as "kxctl: " plus `choice.portName`, ": " and the error. `SetOnError` hands `job->LineLost` the port name, ": " and the text in the same way. Job notes and the final `outcome.error` go out unchanged. The port layer's texts refer to a mapped line by its COM form, "COM" plus `choice.com` plus the name in brackets. So a user who typed a path gets a message that names both the COM alias and the path, and probably also a second copy of the path from kxctl's own prefix. Notes and outcome errors that mention the line carry the COM alias as well, even though the user never called the line that.

My fix is a small helper, `Shown`, that rewrites one text. If `choice.portName` itself starts with "COM", the port's naming already matches what the user typed, so the text stays as it is. Otherwise every occurrence of the mapped form is replaced by the plain `portName`. The search resumes just past each replacement, so a name that contains itself cannot loop, and several mentions are all fixed. I apply it at every place where a port-derived text reaches stderr: the open error, the port error, each note, and the final outcome error.

The prefix rule changes from always adding the name to adding it only when the rewritten text lacks `portName`. I prefer this to stripping the prefix from the port's texts or changing those texts. The port layer is shared, and its "COM1 (path)" form is probably right for the GUI. Doing the rewrite at kxctl's output edge keeps the other users of that layer unaffected. One limit I accept: if some text happens to contain the port name for an unrelated reason, no prefix is added. That is harmless, because the line is still named.

For signals, SIGHUP and SIGQUIT go through the same `OnSignal` handler and self-pipe as SIGINT and SIGTERM, registered in a single loop. The job therefore ends between two events. A recording keeps its whole records, temporary files are removed, and the port's lock is released. SIGPIPE is already ignored. I add a comment explaining why this matters now: after a hang-up, stdout and stderr may be gone, and a write must fail rather than kill the process before it saves its work. The usage text describing signal handling needs updating to match. The record job's keeping of samples and its failed-CSV path are related work elsewhere.

Tests should cover `Shown` on its own and end to end. A path-style `portName` with COM number N turns "COM N (path)" into the path, with every occurrence replaced. A COM-style `portName` leaves the text unchanged. An open error that lacks the name gets exactly one prefix, and one that has the name gets none. For signals, sending SIGHUP to a running `record` should exit the same way as SIGINT, leave no temporary file behind, and leave the port lock free.